The fast similarity measures and the reference implementation each work out for themselves which string is the inner one and how far to clamp lengths. The two copies must stay identical, or the cross-check is weak. That covers the 255-character cap, the tie-break on equal lengths, and the fuzzy prefix limits. We want that role and length logic defined once, so the implementations cannot drift apart.

Right now SimilarMeasureReference clamps both lengths to 255. If the query is strictly shorter, it scores the query as the inner string. Otherwise, equal lengths included, the candidate goes first. FuzzyMeasureReference always puts the query first and also caps each length at queryLen and candidateLen. SimilarMeasure and FuzzyMeasure do the same thing through their own clampLength with kMaxLen. The header comment says the two backends must agree bit for bit, yet each repeats this role choice independently.

I'm putting clampLength, similarRoles and fuzzyRoles in the shared detail header. similarRoles and fuzzyRoles each take a scoring callable with the signature (x, a, y, b), so each backend supplies only its own kernel, literal or measure, and passes along the weights and cutOff. I chose a template over a function pointer so the kernel can capture those arguments and still inline. The fast file's private clampLength goes away. The header now needs algorithm, cstdint and string_view. Tests should pin down three things: equal-length inputs keep the candidate as the inner string, inputs longer than 255 are truncated, and fuzzy limits smaller than the string sizes are honoured. Both backends should still match exactly.